The data control can only download one file per request. A caller that wants several files has to issue one request after another and stitch the results together. It also gets no word on how each file turned out. We want a single request that downloads many files, with options to move them, take whole trees, and go on past failures. It should report each file's end (name, result, text, size) as it happens. It must also work when the server can only handle files one at a time.

Today the control state ends a request in several ways. On RequestFinished it passes the server's error straight to RequestEndsWithError. On success it asks successArrives, which only lets a download defer its end to fetch the final progress. RequestFinishedNoReport and ConnectionEnded both end the request at once. For a request of many files run file by file, each server completion is the end of one file, not of the whole request. The control therefore has to see every completion, failures included, before anything is decided. I'm replacing successArrives with completionArrives(code, text). It is asked for both finish kinds, with code 0 for NoReport. When it returns true the state does nothing more, and the control goes on with its next file. The drop-stopped listing check stays first, so a listing that lost lines still ends with CodeEntriesDropped. The download path keeps its behaviour but now declines when the code is non-zero.

ConnectionEnded gets a lineEnds hook so a file-by-file run can end itself, not just be treated as a Disconnect. Per-file reports from PutFiles go through a new FileEnds entry point. It returns false unless busy and the control takes the file. Every hook is guarded by FBusy, and the declarations and ReleaseAll need the renamed and added members. Tests should pin down that a failing file inside a multi-file run does not end the request. A plain download failure must still end with the server's code. A line loss mid-run must leave the ending to the control, and FileEnds must report false when idle.